The command-line converter can only write .exp and .xps files, so a scan (XPD and the related scan kinds) cannot be saved as a standalone .xpd file from the CLI. Converting an EDAC import also has no way to say which diffraction order to take, or whether to normalise. Scripted users want to run `ordexa-cli convert IN OUT.xpd`, optionally with `--binary`, `--order LABEL` and `--normalize`, and get a scan file. They also want a clear error when the item being saved is not a scan, and an error message that lists all three allowed extensions.

At present saveNative switches on the lowercased target extension and sends ".exp" to saveAsDocument and ".xps" to saveAsRegion. Anything else is rejected with a message saying the extension must be .exp or .xps. There is no branch for scans, so an XPD item loaded by loadDocument has nowhere to go. I will add a ".xpd" case. It checks by dynamic_cast that the root is a TXPD and calls its saveToFile, mapping the binary flag to 2 and text to 1. If the root is not a scan, it throws an error that names the item's Title and explains that a .xpd file holds one scan. The fallback message then has to list .exp, .xps and .xpd. This needs the XPD header included here.

On the CLI side, the EDAC import asks questions through the tree prompter. The convert command will answer them from its flags through a scoped prompter, installed only around loadDocument. That is probably why the flags live in the command and not in saveNative.

While I'm here, the tab-separated X/Y dump in the wave command belongs next to the other document helpers. I'll move it here as waveText, which needs NumberText for appendGeneral, and have the wave command call it. I'll also flatten itemAt to return *root early when the path is empty. Its behaviour stays the same: root is moved back after pathToExpItem, and a missing item still throws "No item at path".

Tests should cover several cases. A scan converts to .xpd in both text and binary form. A non-scan root targeting .xpd fails with the scan message. An unknown extension produces the updated message listing all three. The output of waveText for the wave command matches what it printed before.